The test sources don't follow the project's formatting style. Some lines run past the column limit, `protected:` sits at the wrong indentation, and long initializer tables are wrapped by hand. Reformat the tests to the agreed style so that formatter checks stay quiet and diffs stay readable. Behaviour must not change.

The output-naming test has a SetUp that builds the per-test directory path as one long expression, and a loop over the naming cases that keeps its EXPECT_EQ on the same line as the for. Both exceed the column width the formatter enforces. The `protected:` label is flush with the class keyword, but the style probably wants it indented by two spaces. The sibling test files have the same kinds of problems: over-long loop bodies, wide initializer tables and hand-aligned case arrays.

I'll apply the formatter's output as it stands rather than hand-tune line breaks, so a later format pass produces no churn. It should touch whitespace and line breaks only. The path concatenation, the case values and the test names must stay identical. The existing tests are the check: they should pass unchanged, and a run of the format check afterwards should report nothing.